When a column header is dragged to reorder grid columns, nothing shows where the column will land until the mouse is released. The grid should draw a visible drop indicator at the target's far edge while dragging, so users can place columns accurately.

Today a column move in the grid goes from gsNormal to gsColMoving on mouse down over a header, tracks the mouse, and only on mouse up commits the move and fires the columnmoved notification. During the drag the painted output apparently gives no hint of the drop position, so the user is guessing. I want the paint path to draw the drop place while the grid is in the moving state: an inverted line at the far (right) edge of the target cell, taken from CellRect of the target column.

I'll draw it by inverting pixels rather than using a fixed colour. That way the line stays visible over both grid lines and the cell background. The mouse-move handler probably also needs to invalidate the old and new marker areas. The test renders mid-drag to a bitmap. At the target's Right coordinate it checks that the pixel is not the silver grid-line colour. Two pixels to the right, it checks that the pixel is still the plain window colour, which shows the marker is thin and not smeared over neighbours. After mouse up, the existing assertions on state and the move log must still hold.